The rule for reading an unsigned integer and keeping only its low 32 bits lives privately inside the GET DIAGNOSTICS parser. Other statement parsers also need it, for error codes for example. They should all share one definition so the truncation behaves the same everywhere.

Right now the GET DIAGNOSTICS parser has a file-local helper, parseConditionNumber. It calls parseUnsignedValue into a UInt64, fails if that call fails, and otherwise static_casts the result to UInt32 for _cond_number. Error codes need exactly the same "unsigned, low 32 bits" rule. Copying the helper would let the copies drift apart. The shared header already holds small inline helpers such as readSeparator and the template that fills a one-part name. So I'm moving the helper there as an inline function, parseUnsigned32, with a neutral name and a comment naming both uses.

Then I delete the local version and point the CONDITION branch at the shared one. Its behaviour must not change. Values above the 32-bit range still wrap silently and are not rejected, and a failed parse still returns false and leaves the output untouched. A test should pin that down: parse a CONDITION number above 4294967295 and check that the low bits are kept.